When a learner types a word the Hepburn way, such as "onna" for おんな, the input method produces おんあ, with ん followed by あ. The dictionary lookup then misses the word the learner meant. Lookup should also try the intended n-row reading, so that everyday words written this way still come up first.

Readings currently returns only the kana itself when the typed text has no open romaji tail. Hepburn spells the doubled n in おんな as "onna". An IME reads the first "nn" as ん and the trailing "a" as あ, so the learner gets おんあ, a string that matches nothing useful. The fix is a second reading in which ん followed by any of あいうえお becomes ん followed by the matching n-row kana. I offer it as an extra candidate after the literal kana and do not replace the literal. A real んあ sequence can occur, and the literal reading should keep priority. When the rewrite changes nothing, only one reading comes back.

I apply the rewrite to every occurrence. After each replacement the search resumes past the replaced text, so the new kana is never scanned again. For now this covers only the fully settled case, where the tail equals the typed size. The open-tail path stays as it is. The ranking test over installed dictionary words is probably where this shows up, so I tighten its first-place and top-three thresholds. A unit test should also pin that typing "onna" yields both おんあ and おんな, in that order.